A release message typed by hand into the settings file under [ver] is lost if it holds a comma without quotes, because it is read back as a list and not as text. Such a value should read as one text, with its comma-separated pieces kept.

Right now QtSettingsBackend::get returns the fallback when the value is invalid and otherwise returns v.toString(). QSettings' INI reader turns an unquoted value with commas into a QStringList, and toString() on that gives nothing useful. So a line like 68=今回は, 変更点,あり does not come back as the message. The program never writes the release message itself, so only hand-written files hit this. Quoted values like "a, b" already come through as one string.

The fix is to check whether the variant's type is QStringList and, if so, join the parts with ", ". I don't try to recover the exact original spacing, since the parser probably drops the spaces around each comma. The join normalises "変更点,あり" to "変更点, あり". I'll add a test that writes the raw INI with QFile, reopens it, and checks both the unquoted case (joined with ", ") and the quoted case ("a, b" unchanged). The existing round-trip test has to keep passing.